The ident responder picks its window-message numbers for socket notifications as bare offsets from WM_USER (42, 43, 44). The finger client and server, the firewall/proxy code and DCC get do the same. Nothing ties these numbers to the code in the frame window that dispatches them, so a collision or a typo can only be caught by reading every file. The ident code should use the same project-wide named message identifiers that the other socket users are moving to. Its behaviour should stay exactly as it is.

Right now identd_listen passes WM_USER + 42 to service_listen. identd_close re-arms the listener with the same value for FD_ACCEPT. identd_accept selects FD_READ | FD_CLOSE on the client socket with WM_USER + 43, and identd_on_read switches it to FD_WRITE | FD_CLOSE with WM_USER + 44 before calling identd_on_write. These offsets mean something only because some dispatcher somewhere matches the same literals. The frame code is being split so that socket routing moves out of it, so a shared header of named message ids is the natural single place to define them.

I'll include core/ids.h and use three names: WM_IDENTD_ACCEPT, WM_IDENTD_READ and WM_IDENTD_WRITE. Accept appears twice, once in listen and once in close, and both must use the same name or re-arming would route to the wrong handler. I'll keep the numeric values as they are, 42/43/44, so nothing outside this file has to change at the same time. The finger, firewall and DCC files get the same treatment. The routing table that replaces the frame's switch also needs to use these names, and I still need to check that it does.

I'm not using per-module local enums. That would keep the numbers scattered and would not stop two modules from claiming the same offset. A test, or even a static_assert in ids.h, should fix the three ident ids at their current values and check that they are distinct from the finger and firewall ids. It should also confirm that an ident connection still accepts, reads the query and writes one USERID reply.